The PNG decoding tests are split into two small tests. One checks that decoding gives back the written pixels. The other checks that input which is not a PNG, or is cut short, is refused. Each test builds its own encoded bytes and image. The aim is to fold them into one test that tells the whole story of DecodePng, so the suite is shorter and easier to read, with the same coverage.

Today GivesBackThePixelsThatWereWritten encodes a 3×2 image from kPixels, checks IsPngData, and decodes it. It then checks the width, height and pixels. RefusesWhatIsNoPngOrIsCutShort makes a fresh RgbaImage and encodes the same bytes a second time. It then expects DecodePng to fail on an empty string, on a GIF header, and on the first half of the bytes. Finally it expects the image to be left with width 0 and no pixels. The same kind of merge is going on in other test files as well, where related small tests become one test with a comment before each step.

I merge the two into GivesBackThePixelsThatWereWrittenAndNothingForOtherBytes and reuse `bytes` and `image` from the first half. A comment marks where the refusal checks begin. One subtlety matters here. The image already holds a valid 3×2 picture when the refusal checks run. So the final checks on width 0 and empty pixels now pin down something stronger than before: a failed decode must clear what the image held, not merely leave a blank image blank. I still need to confirm that DecodePng resets its output on failure. If it does not, this test will catch it.